An idle recorder still costs CPU. The JACK driver's drain thread wakes several times a second even when no MIDI arrives, and it recalibrates the clock mapping and re-reads every source's latency once a second whether or not anything is being stamped. The real-time process callback also asks JACK for the cycle's time on every cycle, though most cycles carry no events. An idle client should cost no periodic wake-ups and no clock work. Timestamps must stay exactly as accurate when notes start flowing again after a long quiet spell.

Today `drain()` loops on `wake.try_acquire_for(kIdleWake)`, so it returns every 250ms even with nothing to do. At the end of each pass it checks whether `kCalibrateEvery` (1s) has elapsed and, if so, runs `clock.Calibrate()` and `refreshLatencies()`. In `process()`, `jack_frames_to_time(d->client, first)` runs unconditionally at the top of every cycle, before the code even knows whether any port has an event. All of this runs for a client that is just sitting there.

The clock mapping and the latencies matter only when an event is stamped. So the calibration can move to the point where a batch is about to be stamped. Before `drainRing`, if the ring has readable bytes, the client is `usable()`, and a second has passed, I calibrate and refresh. Doing it before the drain, not after, matters. After a long idle stretch, the first batch must not be stamped against a mapping that is minutes old. Because `calibrated` is old by then, the elapsed test fires on exactly that first batch. In the callback, I ask for the time lazily, on the first event actually read, and reuse it for the rest of the cycle. It is still asked during the cycle, which is the point of the existing comment about xruns, so the value stays the same as before.

With the calibration tied to events, the timed wait is useless, and the loop can block on `wake.acquire()`. This is the risky part. Every duty of the loop now needs a post to `wake`: quitting, the `dead` handling, `listChanged` notifications, `registerSpares`, and `pending` resets. I still need to confirm that the shutdown path releases the semaphore after setting `quit`, and that the JACK shutdown and graph callbacks post too. Otherwise the thread hangs forever instead of noticing 250ms later.

A few other details. Latencies are refreshed now only while events flow, so a graph change during idle is picked up on the next batch. The comment on `refreshLatencies` should say that a listen's first event reads its latency afresh; I should check that `latencyOf` really does that. Adding `usable()` to the calibration guard avoids calibrating against a client that is gone. The UI's take view is losing its idle polling in the same spirit, but that is separate.

A test should pin down three things. The drain thread must exit promptly on stop with no traffic at all. Events arriving after more than a second of silence must carry timestamps consistent with those from a busy stream. And list changes and dead-client notifications must still reach watchers without any MIDI flowing.